The study log can only be read one book at a time, or one record at a time. Something that needs every attempt across all books, in the order they were marked, cannot get it in one go. It is wanted so that the whole log can be read without querying book by book.

Today StudyLog answers per-book questions. LastOutcomes gives the marks of one book, History gives one record's history, and there are the cycle queries. Each is a single Read over attempt_log with a bound book, so a reader wanting everything would have to know every book and stitch the results together. That loses the global order of marking. I want one query over the whole table, ordered by id, that returns book, record, marked time and outcome for each row.

I'll add a small plain struct for those four fields. The marked time stays as the log's local-time text rather than being parsed, so it matches what the other readers see. The new method goes through the existing Read path, which probably already yields nothing and creates nothing when there is no log file. A row whose result text OutcomeOf does not recognise is skipped rather than failing the whole read.

A test should cover three things. First, attempts across two books come back interleaved in marking order. Second, an unknown result string is dropped. Third, a missing log gives an empty list and no file.